The table maintenance form can only show plain line edits for its detail fields, and that is not enough for the tables still to be ported. Some fields must be picked from another table's values in a drop-down. Some need a short note after the editor, such as a range hint. Upper-case codes should be only as wide as their length.

There are also two problems today. A user without the insert right can still type into the detail fields. The grid's columns and the form's width do not fit the data, so texts are cut off or space is wasted.

Today every entry in m_setup.details becomes a QLineEdit, kept in m_detailEdits. Its width depends on the kind: flags get four digits, anything that is not Text gets eighteen, and texts stretch across the row. binding, tab order, FirstDetail focus and detailEdit all assume a QLineEdit. To offer a drop-down, the list has to hold editors in general. So I turn it into m_detailEditors, a list of QWidget pointers. In the constructor, a detail with choices gets a QComboBox. Its minimum contents length is the larger of maxLength and 8, so it is sized to what it holds. Every other detail still gets a line edit.

UpperText is a new kind that BaseForm now gives an upper-case validator. It should not take the whole row when it has a length: I cap it at maxLength plus four digits. Without a length it counts as a whole-row text, like Text. I also move the digit width out of the loop, since it never changes. When a detail has a note, the editor and a label named "Note" plus the field go into an HBox. A fixed-width editor gets a trailing stretch so the note stays next to it, and a whole-row editor takes the stretch itself. Captions are aligned left and vertically centred, so they line up with the taller combo boxes.

For binding I branch on d.choices. That same flag decided the widget type, so the static_cast to QComboBox or QLineEdit matches. Choice fields go through bindChoice and skip the lookup; a lookup only makes sense on a line edit. detailEdit stays for existing callers and now returns nullptr for a drop-down, via qobject_cast. detailChoice and detailEditor are added beside it, and the header comment has to say so.

The choice list's data set must be open before the form binds data. openData opens each choices dataSet that is not already open, and records only the ones it opened in m_openedChoices. done closes just those, after the maintenance closes. A list that another form already holds open is left alone. If opening fails, openData returns that error before opening the maintenance. Whatever it had opened is still recorded; I still need to check whether done runs on that path, or those lists stay open. The header comment on choices should state this ownership.

rightsCheck already runs on every activation. Disabling each detail editor there when m_rights.insert is false closes the gap where a user can type without being able to save. The MaintenanceRights comment should mention it.

fitColumns runs after the maintenance opens. It resizes the columns to their contents and caps each one at 30 'M' widths. It then adds up the row header (five '0' widths), frame, scroll bar hint and body margins. The window is only resized when it is narrower than its columns need, and then to at most 1300 wide.

Tests should pin down several things. The detail editors are disabled without the insert right and enabled again once rights return on the next activation. A choice field yields a QComboBox through detailChoice and nullptr through detailEdit. Its list data set is opened with the form and closed when the form closes, unless it was already open. A note label appears beside its editor. The grid's columns respect the width cap.